The three QML list models, for stories, companies and the top-slot summary lines, each carry their own copy of the appModel property and the logic that wires it up: an identical setter that drops the old model, connects to one change signal, announces the switch and refreshes. That is duplicated boilerplate, and the copies can drift apart. Any new list model would have to paste it again. The appModel property and its behaviour should live in one place shared by all three, with QML usage unchanged.

Right now StoryListModel, CompanyListModel and TopSlotListModel each derive from KeyedListModel. Each declares an appModel Q_PROPERTY, holds a QPointer<AppModel>, emits appModelChanged, and has a setAppModel that does the same thing every time. It returns early when the model is unchanged and disconnects everything from the old model to this object. It then connects one AppModel signal to a private refresh, emits, and refreshes. The only real difference between them is which signal they listen to. Story and Company use companiesChanged, and TopSlot uses topSlotsChanged. So I'm pulling this into an intermediate AppListModel, derived from KeyedListModel, that takes the AppModel signal as a member-function pointer in its constructor and makes refresh a virtual that subclasses override. Passing the signal in suits the one-signal-per-model pattern better than a second virtual that returns a signal.

In the story header, appModel, its setter, its signal and m_appModel all go, and refresh becomes an override. I need to take care that the base never calls refresh from its constructor, where the virtual would not yet dispatch to the subclass. In the existing setters, refresh is called from setAppModel, so that is where the base should call it too. The base needs a QML_FOREIGN anonymous registration so QML still resolves the inherited property. A test should check three things. Setting appModel triggers a refresh. The right signal refreshes each model. Swapping models stops updates from the old one.